The register access code reaches each 32-bit I/O register by casting a byte pointer into the mapped page to a word pointer. On the board's ARMv5 core, such casts raise the required alignment, which the compiler cannot prove. I want register reads and writes expressed without those casts, still as single aligned 32-bit accesses, with unchanged behaviour.

Today m_IoPage is a volatile uint8_t pointer. platformIoWrite and platformIoRead add the byte offset and reinterpret_cast the result to a volatile uint32_t pointer. The guards already refuse a null page, an offset at or beyond PLATFORM_IO_PAGE_SIZE, and an offset not divisible by 4, so every access that reaches the cast is in fact aligned. The cast from a one-byte-aligned type to a four-byte-aligned one is still the pattern that strict-alignment targets complain about, and I'm removing it across the code base. Elsewhere I can switch to memcpy, but not here. This is device memory behind a volatile pointer, and memcpy could be split into byte accesses or lose the volatile single-access guarantee that a register needs.

So I type the mapping itself as volatile uint32_t, because mmap returns a page-aligned address, and index by offset / 4. The existing offset % 4 and bounds checks stay as they are, which keeps the index inside the page. Tests should pin down a round trip at offset 0 and at the last word, that a misaligned offset reads 0 and writes nothing, and that an offset equal to the page size is rejected.